A background or tileset picture that is used as-is at 1x is held twice in memory today, once as the loaded look and once as the in-use copy. Copies of a picture should share one pixel buffer until one of them is drawn into, so unchanged looks cost memory only once.

Today Picture holds its pixels in a plain std::vector, so every copy duplicates the whole buffer. When MakeBackgroundAtScale or the tileset path keeps a look unchanged at 1x, the source picture and the result each carry a full copy. I want to keep Picture's value semantics and add copy-on-write: pixels_ becomes a shared_ptr to the vector. Const access reads through it, and uses a static empty vector when the pointer is null. The non-const pixels(), and with it row(), set, and probably Fill and BitBlt, calls Own() first whenever the buffer is missing or shared, so that writes never leak into a copy. I'd rather do this than add a separate "view" type, because callers stay as they are.

Resize needs its own handling. If this picture is the only owner, it refills the existing buffer in place. Otherwise it allocates a fresh vector, which avoids copying pixels that are about to be overwritten. Own() copies the current contents, or creates an empty vector when there are none. operator== must compare the pixel contents, not the pointers. MakeBackgroundAtScale should move the looked-up picture straight in when its size already matches the board. Tests should check that copies share a buffer until set, Fill, BitBlt, pixels() or Resize is called on either side, that the untouched picture stays intact, and that a board-sized look shares its buffer at 1x but not at 2x.